On data with a small scale, such as responses near 1e-6 whose sum of squares lands around 1e-12, the objective convergence test ('S' and 'B' criteria) reports convergence almost at once. The same test gives different answers when the data are only rescaled. Convergence and zero-objective checks should behave the same whatever the data's units, so fits on small-scale data are not cut short.

In `jovconv` the 'S' and 'B' criteria compare |objective − f0| / |f0 + 1e-6| with the criterion. The fixed 1e-6 is an absolute offset. When f0 is far below 1e-6, the denominator is about 1e-6 whatever the data are, so the ratio is tiny and the fit is called converged after `min_iter`. When f0 is near −1e-6, the denominator nearly vanishes. The same expression appears in the optimiser's `converged` and in `relative_change_without_halving`. I want one shared relative change in the objective's own unit: 0 when nothing changed, and missing when the ratio is not finite, such as a move away from an objective of 0. I still need to check how a missing value compares with `ctx->criterion`, so that it never counts as converged.

The zero-objective scale sits in an anonymous namespace and falls back to 1.0. Other code now needs it: the profile and bootstrap refits want a scaled absolute tolerance, and an exact-fit test wants to know whether the responses give any scale at all. The 1.0 fallback hides that. So I split it. `response_scale` returns 0 when there is a loss, a program's own residual, all responses zero, or a sum that is non-positive or not finite. `zero_objective_scale` keeps the 1.0 fallback on top of it. Both leave the namespace and are declared in the header. Tests should rescale a dataset by 1e-4 and expect the same iteration count and estimates. They should also cover all-zero responses and a loss function, which keep the absolute test.